The test suite is slow because a handful of tests each run many installations, killed runs, crash sweeps or long case tables. Everyday runs should be able to skip those heavy tests while ordinary tests still run. The full set should stay available when wanted, so development stays quick without losing the thorough checks.

In this file, ProtectedRunTest.OrdinaryPlacesInstall performs a real install for every entry in its table of ordinary places. SettingsCheckTest.RefusedSettingsNameTheirCauseAndTouchNothing walks many refused settings for both the server and the client kind. They are plain TEST_F and TEST, so they run on every build. The same pattern shows up across the suite: swap loops beside fifty installations, kill-point and crash sweeps, killed-run tests, and CLI end-to-end tables. I want one shared marker in a small header, slow_test.h, that each of these files includes. It should provide SLOW_TEST and SLOW_TEST_F as drop-in replacements for TEST and TEST_F. That is better than renaming each test with a DISABLED_ prefix or sprinkling per-test skip checks, because the skip decision lives in one place and the test names stay unchanged for filters.

How the header decides to skip, whether by an environment variable or a build option, still needs settling. Whichever it is, a skipped test should probably show up as skipped rather than vanish. The macros must take the same arguments as TEST and TEST_F so fixture tests keep their fixtures. I should check that with the slow tests switched on, the suite runs exactly what it ran before.